The test sources across the project are formatted inconsistently. Data rows in the server-clock advance test break at arbitrary points. Other test files mix brace and pointer styles and wrap lambdas and long literals differently. I want the tests laid out in one consistent house style: longer lines, `Type&` and `Type*` binding to the type, uniform continuation indents. Reviews would then show real changes instead of whitespace noise. No test behaviour or data should change.

In tst_ServerClock::advance_data, each QTest::newRow call streams a start date, a start time, a seconds count, an expected date and an expected time. The rows now wrap after the seconds count, so every case takes two lines with a deep alignment indent. That hand layout is not what an automatic formatter with a wider column limit would produce. The other test files show the same formatting drift.

I am applying the formatter's output rather than re-wrapping by hand, so the layout stays reproducible. Most rows ("midnight", "new year", "leap day") now fit on one line. "within the day" still has to break, and the formatter puts its final QTime on a continuation line. The long "european clock change night" row breaks right after newRow, and its whole data stream goes on one continuation line. The daylight-saving comment stays above that row. The values do not change: the same five rows, the same dates, times and second counts, in the same order, including the 45-second step across 28 February 2028 into 29 February. The formatter may wrap values but must never reorder them.

Nothing else in this function changes. The column declarations and advance() stay as they are. A check after formatting is simply that the test builds and every data row still passes. Because the data is untouched, no new test case is needed. I would still compare the row names and values before and after to be sure the reformat stays whitespace-only.